BitBlt and TransparentBlt each carry their own copy of the same logic. That logic works out which part of a copied block actually lands on the target picture, so that the copy is never bigger than the target. The same copy also writes the surviving pixels back under the target's lock. Two copies of this clamping and put-back code can drift apart, and any later fix would have to be made twice. I want one shared piece that both blits use. The behaviour of both calls, including their clipping and transparency handling, must stay exactly as it is now.

Today BitBlt has three steps. First, under the target surface's lock, it clamps four bounds. The first column is the clamp of -x to [0, width]. The end column is the clamp of target->width - x to [0, width]. Rows are worked out the same way with y and height. From these it derives the column and row counts, floored at zero. Second, it fills a buffer of colours under the source's lock. Cells it cannot read stay CLR_INVALID. Third, it retakes the target's lock and puts every non-invalid colour at (x + first_column + i, y + first_row + j), guarded by Inside. TransparentBlt in the msimg32 shim has the same first and third steps almost word for word. Its middle step is different: it scales source coordinates and drops the transparent colour.

The duplicated parts are the clamping and the put-back. The middle loop is the part that really differs between the two calls, so I keep it inline in each caller. Moving it would mean a callback or template over the sampling rule, and that buys little. The split will be a small value type holding the four bounds, with Columns() and Rows() accessors that return zero when end is not past first. That keeps the old std::max floor. A function computes that value under the target's lock, and a second function writes a filled buffer back under the same lock. I declare both in the shared gdi header, so the msimg32 file can reach them through kst::gdi. The header comment carries over the old inline remark that the copy is never bigger than its target picture.

I hold the lock in two separate scopes, as the current code does, rather than across the whole blit. If the source and target are the same surface, a single lock held throughout would deadlock on the source lock, or at least change the locking order. Keeping the phases apart keeps behaviour identical. It does mean the target could be resized between computing the landing and putting the pixels. That is why the put-back keeps its per-pixel Inside check instead of trusting the landing bounds.

On the edge cases: the int64_t casts in the clamps need to stay. They keep target->width - x and -x from overflowing when x is near INT_MIN or INT_MAX. With a negative width or height, clamping to [0, width] would be undefined behaviour. I need to check that both callers still reject those sizes before they get here, since the helper does not. Also, the buffer index j * columns + i has to use the same columns that the helper returns, so the caller's buffer sizing and the put-back agree.

Beyond the two call sites there is nothing else to touch, as far as I know. Other blit-like paths, such as StretchBlt or AlphaBlend, may have the same pattern. They are worth a look later, but I leave them for now.

Tests should pin the current behaviour. A blit that is partly off the left or top edge should copy only the landing part, at the right offset. A blit wholly off the target should copy nothing and still return TRUE. Source pixels outside the source should leave target pixels unchanged. TransparentBlt should still skip the key colour and scale correctly when clipped at a negative x or y. Extreme x or y values near the int limits should not crash or allocate huge buffers.